The track-removal settings in editing and format profiles are stored as numeric bytes, and code compares them with 1. Any nonzero stored value other than 1 then shows as unticked in the editor, even though conversion still drops that track. They should behave as plain yes/no flags so the editor and conversion always agree.

Today ShowTracks ticks the audio, video and subtitle boxes only when the byte equals 1. OnTrackRemovalToggled writes 1 or 0 back into the profile. The compiler drops a track for any nonzero byte, so a profile file holding 2 removes the track while its checkbox stays clear. Matching "!= 0" in each place would paper over that, but the real problem is that RemoveAudio, RemoveVideo and RemoveSubtitles are uint8_t in EditProfileRec and FormatProfile. I am turning them into bool, so the check and the write both become direct.

This touches every place that assigns these fields or does arithmetic on them. The import test that sums the three flags to 3 needs to check all three as true instead. Other uses, such as tests setting RemoveVideo = 1, probably need a look too. Loading from file still has to map any nonzero byte to true, so a test should show that a stored 2 loads as true and shows as ticked.